The test and source files have drifted from the project's formatting style. Include lists are not in alphabetical order; for example, "program/tablewright.hpp" sits ahead of the "cards/" headers. Line wrapping is also uneven: some short signatures and one-line bodies are split across lines. The whole tree, this editor test file included, should follow one consistent formatter layout. That keeps later diffs limited to real changes.

In this editor test file, "program/tablewright.hpp" comes straight after the first two "cards/" headers, and "deckeditor/deckmaker.hpp" sits ahead of "cards/site.hpp". The includes therefore are not in path order. The `msg_box` override on `WatchingHost` wraps its parameters at a narrower width than the rest of the tree now uses. `Editor::store` spreads a single `WriteSetting` call over three lines even though it fits on one. The other files in the same pass show the intended layout: sorted include blocks, a longer column limit, indented `case` labels, and separate lines for if and else branches. So the cause is an applied formatter configuration, not a defect in behaviour.

The right approach is to reformat the file to that style rather than hand-tune individual lines. I sort the includes alphabetically within the block, which puts `program/tablewright.hpp` after the `platform/` headers and before `tests/support/`. I rejoin the `msg_box` signature at the wider width. I collapse `store` to one line. Only whitespace and include order change, and the headers are the same set. Reordering could in principle reveal a header that depended on an earlier include, so the suite still needs to compile. The tests' assertions and behaviour stay the same, and a clean rebuild and passing run are the check.